The trailing comments on the fields of the DialogRecord struct are aligned unevenly. Some sit one column after the code, some are padded to different columns, and the first field is over-padded. The struct should read cleanly and match what the project's formatter would produce, without changing any behaviour.

DialogRecord is a plain data struct in the kelv::host namespace. It records each dialog the host is asked to show: its kind, title, text, buttons, icon, default text, an optional answer, a defaulted flag, and tone hertz and milliseconds. The trailing comments sit at uneven columns. The kind comment is padded with extra spaces. The text, buttons and icon comments line up with each other but not with default_text. The answer and defaulted comments sit at their own positions. The result looks ragged and will probably keep producing formatter noise in later edits.

I'll keep this purely cosmetic. Field names, types, order, comment wording and the defaults for defaulted, hertz and milliseconds all stay as they are. The fix is to align the run of comments from text through defaulted to one column, the one the answer comment already uses. The kind comment goes back to standard spacing right after the code, and that is probably what the formatter wants for it. Nothing here changes layout or behaviour, so no test is needed beyond the existing build still compiling.